The structures that describe a room to be drawn and a doorway to be cut are called "specs", but the rest of this code speaks of plans: outline corners are plan points, the floor is cut as a floor plan, and the comment on drawing a room says "when the plan lies within its box". Reading the room and doorway code means translating between two words for the same thing. Both structures, and every parameter and local variable holding them, should be called plans, consistently across the editor, the command line and the tests. Behaviour must stay exactly the same.

Right now `BuildRoom` and `DrawRoom` take a `const RoomSpec& spec`, and `CutDoorwayIn` and `CutDoorway` take a `const DoorSpec& spec`. Inside, everything is read off `spec`: the outline goes through `TidyOutline`, the height is checked against `kRoomNoHeight`, `tile` is clamped to be non-negative, `floor_y` and `height` give the two levels, `texture` goes onto every quad, and `light` decides whether `ChooseRoomLight` runs. On the door side, `spec.offset` (optional, defaulting to centred) and `spec.width`/`spec.height` build the `Opening`. None of that logic is wrong; the problem is purely the name.

The surrounding vocabulary is plan-based: `PlanPoint`, `CutFloorPlan`, and the header comment on `DrawRoom` that talks about "the plan". A room spec is really a floor plan plus a few extras, and a door spec is a plan for a doorway in a wall. Calling them plans makes the type, the parameter and the comments say the same thing. I rename the structs to `RoomPlan` and `DoorPlan` and the parameters from `spec` to `plan`, in the declarations in the header and in the definitions here, so the two keep matching.

I considered leaving the old names as aliases so that other code keeps compiling unchanged. I don't want that: the callers are in this project, an alias would keep both words alive, and the point is to have one. So every use site changes too. In this file that is the body of `BuildRoom`, the outline loop in `DrawRoom` that tests whether every corner lies within the selected sector's bounds, the forwarding call from `DrawRoom` into `BuildRoom`, the body of `CutDoorwayIn`, and the forwarding from `CutDoorway` into `CutDoorwayIn`. The fields themselves keep their names, so every expression stays the same apart from its prefix. The undo step names, warning texts and the German command names are untouched.

Other callers have to follow. The command-line `RunRoom` builds the struct from `--outline`, `--floor`, `--height`, `--tile`, `--texture`, `--no-light` and passes it to `BuildRoom`; its local becomes `plan`. `RunDoor` probably builds a door struct the same way and needs the same treatment, which I still want to check. The tests construct both structs in several places: the parameterised room geometry test, the refusals fixture, the doorway fixture's `TwoRooms`, the tiled-room doorway test and the one about finding the wall behind within one grid step.

One catch in the tests: the helper `Room(Editor&, Plan plan, float height)` already has a parameter called `plan` of the outline type `Plan`. Once its local struct is also called `plan`, the two clash, so the parameter becomes `outline`, which is what it is assigned to anyway. The `Door` refusal helper captures its struct by value in a lambda; the capture must be renamed along with the parameter or it won't compile. I'll grep for `Spec` and `spec` afterwards to catch any comment or identifier that still uses the old word.

Since nothing behaves differently, I don't need a new test. What has to hold is that the whole project still compiles and that the existing room and doorway tests pass as before: closed, inward-facing, tiled and seamless rooms, refusals changing nothing, doorways linking both ways and going through every tile they cover. Those already pin down everything the renamed structs feed into.